When another copy of the program starts saving a family file after this copy has already checked for other running copies, opening that file can read it while it is only partly written over. Loading should refuse the file while such a save is underway and tell the user another copy is running, rather than read broken data.

Right now `LoadFile` opens the file and, once the handle is good, goes straight on to judge and read it. The earlier check for another running copy happens before this point, so a save that begins after that check is not noticed. The saving side is being changed to take a lock on the original file before it writes the temporary file, and the save test's expected calls now start with "lock fam.ged". So on the loading side I try a shared, non-blocking `flock` on the handle I just opened. If it fails with `EWOULDBLOCK`, I close the file, clear the busy state, report through `unfinished.TellRunning()` and return false. I don't block, because that would hang the program behind another copy's save.

If `flock` fails with any other errno, for example on a filesystem without locks, I keep reading as before so loading does not break there. When the lock succeeds it is probably held on the handle until the file is closed, so a save started by another copy during the read would be refused. That is why the save error text for `EWOULDBLOCK` says "saving or reading it". Tests should cover a file held by an exclusive lock, expecting the close, busy cleared and the running notice, and also an unrelated lock failure, where loading should carry on.